When the converter turns a picture bigger than the 32 x 32 cursor into a cursor, it should warn that only the top-left corner was used. It should also say that --fit uses the whole picture. Today the crop happens silently, so users may not notice part of their picture was dropped.

The converter is about to print a warning on stderr for any whole picture larger than the cursor. The message is "only the top-left 32 x 32 of the N x N picture was used", followed by a pointer to --fit. In DamagedPicturesTest::cutPicturesRefused the stderr is split into lines, and the count must equal the number of damaged files, because each refusal gives exactly one line. The undamaged "whole." picture in that directory is probably larger than the cursor. If so, it would add a warning line and break the count. I filter out any line containing ": warning: only the top-left " before comparing, so the count still means refusals only.

The blank.png seed is 40 x 40, which is bigger than the cursor, so it too would warn. I shrink it to 32 x 32 so it stays silent. That matches the other tests moving their seeds to 32. It is better than loosening the filter further. The test should still check that each remaining line names the right cut file with a refusal.